Windows restored from a saved position can end up partly or entirely off the visible screen area, for example after a monitor change or resolution drop, so users cannot reach the caption to move them. A window should be moved the least distance needed to sit wholly inside the available screen area. When it is larger than that area, its top-left corner, caption included, should stay on screen so it can still be grabbed.

The fix is a small pure function that takes the available screen rectangle, the window's current top left and its outer (frame-inclusive) size, and returns where the top left should go. I keep it free of any widget or screen query so the geometry can be tested directly with a made-up rectangle and no real display. For each axis the rule is: if the far edge goes past the area, pull the window back by the overshoot, then if the near edge is before the area's start, push it forward. The order matters. Doing the far-edge clamp first and the near-edge clamp last means that a window bigger than the area ends up at the area's top left, so its caption stays reachable. QRect's right() and bottom() are inclusive (899 and 649 for a rectangle at 100,50 sized 800 by 600), so the far-edge check has to use left plus width against left plus width, not right() alone. Otherwise a window that just touches the edge gets nudged by one pixel.

The callers that restore or show windows probably need to call this with the frame geometry and the screen's availableGeometry. That part still needs a look. The data-driven test covers five cases: a window fully inside, one exactly touching the far edges, one past the right and bottom, one past the left and top, and one larger than the area.